This source file doesn't follow the project's formatting. One long ternary argument runs past the line width, and the `failLater` template header is split differently from the house style. Make it match the formatter's output so later edits produce clean, review-friendly diffs without changing behaviour.

Two spots in this file differ from what the formatter would produce. First, `failLater` puts `template <typename Done>` on its own line above the signature, but the style wants it joined to the declaration. Second, in the `enrol` completion callback, the call to `op->enrolDone` has a ternary that folds an empty template into `DeviceOutcome::Failed`, and that line runs too long. The fix is to keep the logic as it is: break the ternary before its `:` branch, aligned under the `?`, and collapse the template header. I am not restructuring the expression, for example by hoisting the outcome into a local. That would be a real edit hidden inside a formatting pass.

The same formatting pass probably reaches sibling sources too. Those include the `enrol` call site in the enrolment logic and a couple of long trace lines in the reader. Whatever else lands alongside should still get its own look. Nothing here changes behaviour. The one edge worth keeping exact is that a `Done` outcome with empty `bytes` still reports `Failed`. Existing enrolment tests should pass unchanged, and a format check should come back clean.